There is no way to read a currency amount from free-form text today. A user may type something like "12,5 EUR", and the code needs an amount held to four decimal places, using the user's current decimal separator. Any other characters should be ignored. Empty text, text that is not a number, or an amount too large for the currency range should give back a fallback value the caller chooses, and it must never throw.

The file has TryTextToFloat and TextToFloatDef. They keep signs, digits, E/e and a decimal separator the caller passes in, and they parse using a QLocale. That is close to what I need for currency, but not the same. Exponents must not count, so "1e3" should drop the e and read as 13. The separator should come from CurrentDecimalSeparator() rather than a parameter. I also need a range check and rounding to ten-thousandths. So I am writing a separate function, TextToCurrencyDef, instead of adding another flag to the float path. It keeps only '+', '-', digits and the current separator, and it maps that separator to '.'. It then parses with QLocale::c() so that grouping rules don't get in the way. If the value is outside ±922337203685477.5807 (the limit of a 64-bit count of ten-thousandths), it returns the fallback. The check is written as a negated <=, so NaN also falls back. Finally it rounds via std::round(value * 10000) / 10000.

The test should set a German default locale and restore it afterwards. It should pin these cases: empty text, a lone "-", and "x" fall back. "12,5 EUR" reads 12.5. "1.234,5" gives 1234.5 because the point is dropped. "1,23456" rounds to 1.2346. "1e3" gives 13. A twenty-digit number is out of range and falls back. The header also needs a declaration with a comment.